Turning a slot's stencil on keeps using the mask already in memory whenever it matches the clip size, even when the stencil file on disk has changed since it was loaded. Switching the stencil on should reload it from its file when the slot has one. The in-memory mask should be used only when there is no file.

At present setStencil computes `fits`: a StencilMask exists and its width and height equal ClipWidth and ClipHeight. It only calls p.LoadStencil when the mask does not fit. So while a loaded mask fits the clip, switching the stencil off and on again never rereads StencilFileName, and any edits to that file are ignored. I want the file to take priority. When StencilFileName is non-empty, the result of LoadStencil alone decides. When it is empty, `fits` decides as before. I am choosing not to add a staleness check such as a file timestamp, because loading on every enable is simpler and this path runs rarely.

There is an edge case to settle. If the file exists but fails to load, the call is now refused even though a fitting mask may still be in memory. I accept that, but I still need to check whether LoadStencil leaves the old mask alone when it fails. The header comment needs rewording to match. A test should show three things: enabling with a file set calls LoadStencil even when the current mask fits; a failed load returns false; and with no file name, only a fitting mask gets enabled.